The clipboard sheet tools (the JSON export, the wide-to-long reshaper and the nutrient-demand table) read text copied from a spreadsheet. A spreadsheet row ends at its last filled cell, so trailing empty columns simply aren't there. Table reading elsewhere is becoming strict, so that reading a field a row doesn't have is reported as a cut-short row. These tools must not fail on that. Each should keep treating missing trailing cells as empty, so that any sheet a user pastes still converts. Data files read elsewhere should still be caught when a row is short.

`SheetToJson`, `WideToLong` and `NutrientDemands` each keep one default-built `TFieldViews`. They split every pasted row on tabs and then index fields by position. `SheetToJson` walks the eleven `JsonKeys`, and `NutrientDemands` reads `f[1]` and further columns. Field lookup past the end is gaining a mode. In the strict mode, `Missing(k)` throws `EShortRow`, naming the row's field count, the field asked for and the start of the row. It stays quiet only for `k < 1`, for the empty mode, or for a blank line split into a single empty field. If these three tools keep a default-built `TFieldViews` and that default is the strict mode, which is probably the intent, any pasted row with fewer cells than the tool reads would raise that error.

The cause isn't bad data. Spreadsheets drop trailing empty cells when they copy. A half-filled sheet row is normal input here, and the right reading of a missing cell is an empty one. So I construct each of the three views with `TFieldViews::mfEmpty` and add a short comment saying why. I considered padding each row with tabs before splitting, or checking `Count()` before every index. Both spread the same decision over many call sites. The mode makes it once, where the view is declared. I leave the strict default alone because it is right for model files, where a short row means a truncated or corrupt file.

Edge cases are few. A fully blank line already reads as empty under either mode. A row with empty cells in the middle, like "búza\t\t\t6", still has those fields present and is unaffected. `MissingAnnualOutputs` splits nothing and needs no change. While here I also realign the columns of the `JsonKeys` initialiser, and wrap the `throw` in `WideToLong` and the annout path string to the line width. Those are layout changes only.

The existing end-to-end clipboard test should still give the same JSON, reshaped rows and nutrient line. A useful addition is a sheet row shorter than eleven columns. Its JSON object should come out with empty strings for the absent keys rather than an error, and a short row fed to `WideToLong` and `NutrientDemands` should behave the same way.